The call summary's sent and received packet counts come out too high when a channel is replaced mid-call or closed at the end of the call. The RTP figures should count each packet once over the whole call. The jitter-buffer figures (late, duplicate, concealed) should still cover every channel. Reports should match the real traffic.

Today each Direction keeps a `retired` sum plus the `last` snapshot. Every ChannelClosed snapshot is added into `retired` through AddCounts, and Total() adds `last` on top. The flaw is that a direction's channels share one RTP session. Packets, octets, lost and dropped are already cumulative for the session, so adding a closed channel's figures to the next channel's counts packets twice. Once channels are also closed at the end of the call, the final figures arrive at Clearing and again at ChannelClosed, so the double count gets worse.

I'll stop summing and instead keep each channel's latest statistics in a map keyed by logical channel number. I'll also keep the overall latest snapshot. The RTP counters and jitter come from that latest snapshot. Late, duplicate and concealed counts are per channel, because each channel has its own jitter buffer, so those get summed over the map. Keying by channel number means a repeated report for the same channel overwrites its entry instead of adding to it. That needs MediaSnapshot to carry the channel number, filled from GetNumber(), and Take() loses its `retired` flag. The unit test should replace a receive channel, then close both at the end with slightly newer figures. It should expect the final packet and lost counts with concealment summed across channels. An end-to-end test should bound packets by roughly fifty per connected second.